The page preview's labels and box report mouse events through public callback fields that each hold one handler, and buttons arrive as bare integers (1, 2, 4) that every caller has to translate or compare by number. A file drop is likewise a single callback whose presence decides whether drops are accepted at all. I want these events offered as ordinary Qt signals with typed mouse buttons, so several receivers can listen, connections end with their receivers, and callers stop decoding button numbers.

Today PreviewLabel and PreviewBox each carry a public MouseHandlers member named Mouse, whose MouseDown, MouseMove, MouseUp, Click and DblClick fields are assigned lambdas by PagePreview and HoverWindow. Each field holds one handler, so a second assignment silently replaces the first. Buttons are ints, which is why PagePreview compares against 2 and 4 and HoverWindow keeps a small mouseButton switch just to turn them into Qt::MouseButton before emitting samplePressed. PreviewBox also has OLEDragDrop, a std::function, and dragEnterEvent and dropEvent only accept URL drops while it is set.

I will replace MouseHandlers with a MouseSignals object, probably a QObject, carrying pressed, moved, released, clicked and doubleClicked with Qt::MouseButton arguments, and keep it private behind a const mouse() accessor so outsiders can connect but not emit. Both widget classes get Q_OBJECT, so I need to make sure the build runs moc on this header. OLEDragDrop becomes a filesDropped signal. Because a signal cannot tell whether anyone listens, acceptance now rests only on setAcceptDrops, which PagePreview already calls; that is the one behaviour shift and the comment should say so. The emission stays queued, so a message box shown for a drop does not hold the other program's drag open. Callers switch to connect; slots taking fewer arguments, like HoverWindow::pressSample, just drop the position, and the mouseButton helper goes away.

A test should pin down that a right press on a label emits pressed with Qt::RightButton, that a double click on the box reaches pictureRequested, and that a URL drop emits filesDropped only after the event loop turns, never inside dropEvent.